The test sources are not formatted the way the project's formatter wants. Some multi-line string expectations are wrapped by hand, and some initializer tables are packed in ways that clang-format would lay out differently. Running the formatter over the tests therefore produces noise, and a format check would flag these files. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this session-operations test, two spots differ from what the formatter produces. The StopSwitchesOffAndResetsDevicesToTheGlobalList expectation on host.StatusHint hangs its concatenated string literal off the first argument. The formatter instead puts the literal on its own lines under the call's open parenthesis. The cases table in ClearBusRequestsWaitsWithALimit lists one brace initializer per line, and the formatter bin-packs these two per line with column-aligned padding. I'll take the formatter's output as it comes and not hand-tune it, so a later run leaves the file untouched.

The values stay exactly as they are. The status text keeps its "\r" and its split across two literals. Every tuple in the cases table keeps its fields and its order, so the SCOPED_TRACE index (&c - cases) still points at the same rows. Other test files carry the same kind of reflow, for example the wrapper-case table and the callback step table where multi-statement lambdas get broken out. No new test is needed. The check is that the suite still builds and passes unchanged and that a second formatter run is a no-op.